The outline render mode does not appear to honour the layer's linewidth: the silhouette line looks the same thin width whatever width the layer asks for. A layer that sets a wide outline should produce a visibly wide line around the silhouette. Separately, rendering these modes, including bump mapping without a camera, can probably raise OpenGL errors, which the player reports on stderr as warnings while still exiting with success. A clean run of every render mode should give no such warnings, so that real faults are not hidden in the noise.

The render-mode test writes one layer file per mode and plays fifteen windows, one after another. It then reads a frame from each window and checks pixels. For the outline layer it first fills the object in dark grey and then draws a white outline with linewidth 3. Besides the grey centre and the black pixel outside, the existing checks ask two things: no white run inside the silhouette between x 320 and 390 on row 240, and at least one white run between 395 and 440. A one-pixel line passes that just as well as a wide one, so the test never notices when the outline pass ignores the width.

The cause is probably in how the outline pass sets up its GL state. Either the width never reaches the line drawing, or a call made in that state is invalid. An invalid call would also explain OpenGL errors that the player turns into "Warning" text on stderr. The test asserts only `run.status == 0`, and warnings do not change the exit status, so these errors pass unnoticed today.

To pin the width, I am raising the outline's linewidth to 5. I also want to look at the length of the white runs, not only whether one exists. The line sits on the silhouette, and the fill lies over its inner half through the depth test, so only about half of a 5-pixel line stays visible outside. So I do not expect a run of 5. I require the longest run in the 395–440 window to be at least 2, which a 1-pixel line cannot reach. With width 3 the visible part would be too close to 1 pixel for this check to tell the two apart, which is why I am going to 5. If the run list is empty, the check has to take 0 and must not dereference `max_element` on an empty range. The "no outline" expectation already reports that case.

For the error side, I add a check that stderr contains no "Warning" after a successful run. It goes in the all-modes test and in the bump test without a camera, since that path probably sets up its own lighting state and could also raise errors. Matching on the word "Warning" is coarse, but it is the text the player writes. Any other warning in a clean run would be a real problem too.

Besides the test, the outline rendering code itself needs fixing so the width is applied. The GL calls in the outline and bump paths also need checking for whatever raises the errors. The other modes' expectations, like the 5-pixel vertex points and the flat and shaded gradients, should not change.